The buffer unit tests have grown sprawling and repetitive. There are many small Buffer tests that each cover one slice of behaviour. Every expectation spells out std::vector<NXR_BYTE> in full. The heap-watching hooks live in a separate struct from the fixture that installs them, so every counter is qualified. The move test sits apart at the bottom of the file from the other watched-heap test. I want the suite condensed into a few grouped, readable tests that keep exactly the same coverage: construction, copies, realloc, conversions, bounds, reads, writes, appends, wipe-on-free, moves and allocation failure. That way it is quicker to review and to extend.

Right now the file has a WatchedHeap struct holding static counters (freed, dirty, failAfter) plus alloc/release hooks. A file-scope CNXRHeapHooks instance points at those hooks, and a separate WatchedHeapTest fixture resets the counters and installs the hooks in SetUp. Because of that split, every fixture test qualifies its counters, as in WatchedHeap::freed and WatchedHeap::failAfter. The plain Buffer tests are spread across EmptyAndZeroed, IndexAndFillBounds, ReadBounds, WriteAndAppend, ReallocKeepsAndTruncates, CopiesAreDeep and ConversionsKeepTheBytes. Each wraps its expected values in a parenthesised std::vector<NXR_BYTE>{...}. MovesHandOverTheBlock is a third fixture test that ended up after FailuresAreLoggedNotThrown.

The fix is structural rather than behavioural. I'll merge the hook struct and the fixture into a single WatchedHeap class that derives from ::testing::Test, with the counters as protected static inlines. The hooks table becomes a function-local static in SetUp, and the tests can write freed and dirty directly. A V alias for the byte vector, plus contents() written as a one-liner, shortens every expectation. I'd rather keep the fixture than switch to a global environment, because the counters have to be reset for each test and the hooks uninstalled in TearDown.

For the Buffer tests I'll group by theme. One test covers construction, deep copies (including self-assignment), realloc grow, shrink and to zero, and the USHORT/CHAR conversions. A second covers bounds across index, fill, read, write and append. The four readBuffer bound cases differ only in their inputs and outputs, so they fit a table of tuples holding offset, requested count, expected result, reported count and dest contents, with a fresh one-byte dest each iteration. Streaming offset and want into the failure message keeps a failing row identifiable. The self-read case goes at the end because it shrinks b.

Chaining the operations on one buffer changes some expected values. After the writes b is {8,9,3,8,9}. Filling from index 5 must fail on five elements and fill from index 4 must succeed, leaving {8,9,3,8,7}. appendBuffer(two, 1) then gives {8,8,9}. Appending at 4 fails, and self-append doubles it to {8,8,9,8,8,9}. Finally reading two elements from offset 4 into itself leaves {8,9}. I have to trace each of these carefully, since one wrong assumption silently tests something different. A few checks drop out as redundant: wide[0], narrow[0] and empty.isValid. The Bytes(0) null-buffer check stays, and the wide-back-to-bytes round trip becomes contents(wide) directly, which works because contents is a template-free call on a Bytes reference only if CNXRBuffer<NXR_USHORT> converts. I'll also need to confirm that the implicit conversion used by the old "const Bytes back = wide" also binds here.

In the fixture tests, the move checks fold into the wipe-on-free test. Those checks are: the moved-to buffer keeps the same block, moved-from is invalid, move-assignment frees exactly one block (c's old one) and frees it clean, and a shrink keeps the block and zeros the tail. The freedBefore snapshot is taken after the scoped block, so the earlier frees don't disturb the +1 count. In the allocation-failure test I'll create src before setting failAfter to 0. That removes the toggling back and forth. failAfter stays 0 through the remaining throws and the failed grow, and SetUp resets it for the next test anyway. The final check compares the whole contents rather than size and last element.

The tuple table needs <tuple>. The logging test stays as it is. Nothing outside this file should need to change, though the per-test names differ, so any filter that refers to the old test names probably needs a look.